When a test launches a child process with extra environment entries, the parent's inherited variables come first and the requested ones are only appended. A variable the test sets explicitly, such as a different QT_QPA_PLATFORM when the test itself runs offscreen, ends up duplicated and may not take effect. The explicitly given entries should win over inherited ones of the same name.

Right now the spawn helper builds envText by copying every entry from environ and then appending the caller's env list. If the test process already has QT_QPA_PLATFORM=offscreen and the caller passes its own QT_QPA_PLATFORM, the child's envp contains two definitions. Which one the child sees depends on how getenv scans the array, and it typically takes the first, the inherited one. So the override is silently lost. I could append inherited entries last, but that still leaves duplicates. It is cleaner to seed envText with the given entries and skip any inherited entry whose name prefix, up to and including the '=', is the prefix of a given entry. std::any_of with rfind(name, 0) handles that, so I need to include <algorithm>.

Keeping the '=' in the prefix matters. Otherwise a given FOOBAR would shadow an inherited FOO. An environ entry without '=' gives find() == npos, npos + 1 wraps to 0, and the name becomes empty. That empty prefix matches any given entry, so the malformed entry gets dropped whenever env is non-empty, which is acceptable. A test should spawn a child with an overridden variable that the parent also has set, and check that the child sees only the given value.